Rate-limit handling and the service reply are spread across several helpers. The follower/friend list download has its own way of reading the rate-limit headers and waiting for the reset, and other callers do the same job differently. I want one shared request layer that everything uses, so header reading, message extraction and the reset wait behave the same everywhere and can be tested in one place. The list download must keep its current paging, pause and quit behaviour exactly.

Today `gather` pages through the ids with a cursor and calls `Posting::performRequest` with the URL from `Posting::apiUrl`. After each page it asks `ListRequests::reset` and `ListRequests::remaining` for the header values. When remaining is 0 and reset is at least 2, it logs and shows the waiting texts, then calls `ListRequests::waitForReset` with 10 and `hooks.quitting`, and returns `Outcome::Quit` if that wait is cut short. The reply type lives under `Posting`. The shared header reading is moving into a common request layer, where a header value comes back as an optional. That layer can read a value as a whole number or by its leading number, and a missing header stays distinct from 0.

To keep the list download unchanged, I read the headers in the leading-number mode and default a missing value to 0 with `value_or(0)`. I add a comment saying so. I could have made a missing header skip the wait on purpose. That would be a behaviour change slipped into a refactor, so I keep the old meaning instead. One edge follows from it: a missing reset reads as 0, which fails the `reset >= 2` test, so no wait happens even if remaining is also missing. A value like "12abc" still counts as 12. The wait goes through `Posting::waitForReset` with the same arguments, and the URL comes from the request layer's `apiUrl`. The `listrequests.h` include goes away, and the includes get sorted.

Other callers must move to the shared reply type too. The action code switches on `reply.status` instead of `reply.code`, and `performRequest` hands off to the request layer. `ListRequests` probably has no users left after this, which I still need to check. The tests should pin down the whole-number and leading-number readings, including a missing header versus "0". They should also cover the first-message extraction with escapes resolved, and the wait: it sleeps seconds plus one rounds and stops at once when asked.